When one of its queries fails, the sales-by-item window shows the database error but still reports that it opened, unlike the other document forms. Its whole-number rounding also differs from the rest of the program. Both should be consistent so totals and failure handling match.

Today TfrmItems_sales keeps its own Whole, which is just std::llround(Value). The purchase and contract forms round through RoundToDigits(0, Value) first, so near-halves such as 2.4999999999999996 can come out differently here than elsewhere. I'm moving to one project-wide Whole that rounds half away from zero the way RoundToDigits(0, Value) reads it, and deleting this local copy so every call in the file uses the shared one. I'm not keeping a local variant and patching it, because a second definition would only drift again. The key forms' WholeKey goes the same way.

The other fault is in Execute. The catch for EDatabaseError shows ShowDatabaseError and then returns true, so the caller probably treats the window as ready even though Lists was never filled. It should return false, the same as the purchase, contract and cash-order loaders now do. Tests should check that a failing query makes Execute return false, and that Whole(2.4999999999999996) gives 3.